Reading a window of an array whose chunks are spread across several committed blocks is slow. Today the slice read pulls chunks one at a time, in the schema's list order, and each block is fetched and decompressed only when a chunk in it is reached. Before the copying starts, the read should begin loading the blocks the window needs into the file's shared block cache. Results and errors must stay exactly as they are now, whatever the cache's capacity. Only blocks inside the window may be read, and chunks held by the pending delta must not trigger loads.

Right now `assemble_nd_stored` allocates the filled result and then walks the chunk list in order. For each chunk that meets the window it calls `read_stored`, and that goes through the layers and the block cache. So every block is loaded on demand, one after another, even though the full set of chunks in the window is known from the start. With many blocks per window the latency of each load adds up. This is the cost I want to remove: the blocks can load while earlier chunks are being copied.

I'll add a `prepare` hook to `assemble_nd_stored`. Before the result is allocated, it collects the chunks that meet the window, in list order. It stops at the first coord of the wrong rank, because the reading loop raises that coord's error anyway. It calls `prepare` once with that list and keeps the return value alive until assembly ends. The old signature stays as an overload that passes a no-op. On the file side I'll add `ArrayFile::warm_chunks(name, coords)`, which returns a `delta::BlockWarmer`. The warmer owns the background threads and holds to the cache's capacity. I'll also extend the `SliceSource` concept description so a file may offer this, with the rule that it never fails and never changes what the reads return or raise. I'm not adding a separate prefetch API on the cache, because the warming should follow exactly what `resolve_raw_chunk` would resolve.

`warm_chunks` has to mirror chunk resolution. If there is no cache, it returns nothing. If the pending delta has deleted the array, it returns nothing. A chunk that the pending delta holds is skipped. Otherwise it scans the layers from newest down to `first_chunk_layer(name)` and stops at the first layer where the chunk is not Absent. It queues that layer's block only when the layer uses the same cache and the (layer, block id) pair has not been queued yet. It warms nothing when fewer than two blocks are queued, since one load gains nothing. Any std::exception during planning is swallowed and returns an empty warmer, so the read goes on without warming.

Errors are the subtle part. A block that fails to load in the background must not surface as a different error, or in a different order. The warmer drops failed loads, so the foreground read hits the same failure at the first affected chunk in list order. The message must match a cold read whose cache keeps no block. Capacity also matters: the warmer should load no more blocks than fit, meaning min(blocks, capacity / block_raw). With a capacity of zero it warms none.

Tests need a fixture I can control: an 8×8 int32 array in 2×2 chunks, a 32-byte block size giving two chunks per block, and a shared `DeltaCache` whose capacity is a parameter. The tests should check:
- Full and partial windows read correctly over two passes for capacities of 1 MiB, three blocks, one block and zero, and the warmer's block count follows the formula above.
- A window of rows 0..1 issues exactly two GetRange calls.
- A file without any cache warms nothing; chunks rewritten into the pending delta warm nothing; an unknown array name warms nothing.
- After damaging blocks 5 and 2, repeated warm reads raise the same text as a cold read, and earlier windows still read.

The test file needs to include the cache header.

Because the warm read is repeated over 20 rounds, any ordering race between the background loads and the foreground error should show up. The header comment for `warm_chunks` should state that the file must not change while the warmer lives, because the warmer keeps block metadata by value and probably references layer storage.